When a new player with help enabled presses on their first piece, the pocket's help page opens on that press, and the piece is never taken. The page should come up only after the player has picked up that piece and let it go, so the first grab behaves like any other.

Separately, a left or right press that lands on a play-panel button over the board also reaches the board. It picks up or turns a piece under the button, or starts a selection rectangle. Presses on the panel should leave the board alone.

Right now, in PlayerActivity, the left-press branch resolves which piece is under the cursor. If the profile has showHelp set and helpPageClosed is true, it returns kSecondHelpPage at once. That return comes before the locked, pocket and border checks, and before the piece is lifted, so the player's first grab is swallowed by the help page. I'll have that point only set a pocketHelpDue flag and let the press go on as usual. At the top of PlayerActivity, once held is 0 again, meaning the piece has been dropped, I clear the flag and return kSecondHelpPage. If the taken piece is turned away as locked or in a closed pocket, held is cleared anyway, so the help appears on the next frame. That is acceptable. Now that the return no longer sits in the press path, the later checks on that piece also run for this first press.

For the panel, the main screen knows when a press starts over a panel button. It can set a pressesBlocked flag on the board. The play panel probably gets a MouseOnButton helper for that. The right-button quarter-turn must skip when the flag is set. A blocked left press must clear selecting, drop anything held, and return kNothing before the press branch runs. I'm gating at the press edge instead of hiding the panel's area from the hit test, so drags that pass under the panel still work.

I'll also call LogPieces after the final release so the layout is logged on drop.

Tests should cover three things. First, that the first press with showHelp set takes the piece, and kSecondHelpPage comes only after release. Second, that the page appears once. Third, that a blocked left or right press changes no piece and starts no selection.